When a borehole's header counts more layers or depth values than the source actually has lines for, the preview treats the padded empty rows as real. It draws them, or plots them at value zero. Blank or non-numeric values are also plotted as zero. The preview should mark these rows and leave them out of the drawing. It should also keep the text as written, so it matches what the run writes.

Right now gather_preview takes each layer and advances top to the layer's bottom. For every depth-value row it parses depth and value with parse_decimal_or_zero. A row that is empty because the count exceeds the lines present therefore comes out as a real point at zero, and so does a blank value. The cause sits in read_rows. It sizes the vector to the count and fills only as many rows as there are lines, so downstream code can't tell a padded row from a real one. I'll have read_rows also report how many rows came from lines. BoreholeRows will carry that count as layers_present and values_present, and the preview will flag each row with k >= present as padding. I'm keeping the rows rather than dropping them, because the run writes them too.

Padding layers must not move top forward. Otherwise a later padding layer would start at a wrong depth. For values, depth stays parse-or-zero. The value becomes an optional that is set only when parse_decimal succeeds. I'll also keep the trimmed texts. The composer's plot then has to skip entries that are padding or have no value. Tests should cover a header count larger than the lines, blank and non-numeric values, and top staying put after a padding layer.